There is no way to see or end the proxy's live connections from the desktop. The main window's context menu and the notification-area icon's menu offer nothing for it. I want a "Connections…" window that can be opened from either menu, or at startup from the command line, so I can check who is connected even while the program runs hidden behind the icon.

Right now the tray menu in TrayMenu holds "Show", the listener switch, "Start at Login", "Users…" and "Quit". The window connects show, listen and quit to its own handlers. I want a "Connections…" entry placed right after "Show", so it is there before the switch. I'll add an m_connections action with a connectionsAction() accessor, following how showAction and listenAction are already exposed. That way frmMain can wire it to its showConnections the same way it wires the others. The class comment also needs updating: the window now connects every item except "Start at Login", not only the first, second and last.

Inserting this item shifts the positions of the later items. The frmMain test reads "Start at Login" by its index in trayMenu().actions(), so that index goes from 2 to 3. The window's own context menu gets a matching action as its first entry, and the users-dialog test that compares w.actions() has to include it. A test should pin down both orders. It should also check the new --connections start option in the command-line parsing table.